The stock count pane gets slow with large counts. With a couple of thousand lines, each character typed in the search box rebuilds the whole list, and each keystroke in a quantity field makes the pane rewrite that field's text. Typing lags, and a partial entry such as a trailing decimal point can be overwritten while the user is still typing. Searching and changing the category filter should feel instant, and typing a quantity should be smooth at thousands of lines. A field should show its stored quantity again when the user moves away from it.

Today every search keystroke goes through setSearchText into redraw. redraw moves every line's field and gap back into m_park and schedules the old sections widget for deletion. buildSections then makes a fresh CategoryBlock for each group from grouped(), and lineRow builds a fresh FieldRow for every line, with its name text and balance text. So the cost of one keystroke in the search box grows with the size of the count, not with what changed. On the quantity side, setQuantity stores the value and then calls showLine, which calls showValue on the very field being typed into. Every keystroke therefore writes the formatted quantity back into the editor, which is both extra work and a fight with the user's input.

My plan is to build the rows once per count and only show or hide them afterwards. rebuildLines groups lines by their type and category pair. Each group gets a plain box widget parked in m_park, and makeRow puts the line's FieldRow, with its field and gap, into that box. A new placeLines works out, for each line, whether it matches the chosen category, or any category when m_category is CategoryGroups::all, and whether its name contains the search text, ignoring case. It counts the shown rows per group, records the groups in the order of their first shown row, calls setPlace on each shown row with its group's count and position, and toggles visibility only where it actually changes. This is cheaper than keeping the rebuild and trying to diff it, because no row is created or destroyed on a keystroke.

The blocks need their own handling, in showBlocks. CategoryBlock gains a constructor that wraps an existing body and a setCount that only rewrites the footer. A block is created when its group first has shown rows, and its count is updated while rows stay shown. When a group empties, I move the box back to m_park before deleting the block, so the rows survive. The sections column is reordered only if its widgets differ from the wanted order. m_sections now becomes a fixed widget made in the constructor and placed after the controls, instead of being swapped in by redraw.

For typing, setQuantity now updates only the gap's text and colour, and showLine sets the field and then defers to setQuantity. To restore the display, an event filter on each editor watches FocusOut. On mouse, tab, backtab or shortcut focus reasons it reads the line from the editor's countLine property and shows the stored quantity. Other reasons, such as a popup or window switch, leave the typed text alone. The field is now made without the park as parent and gets only "." as its extra key, plus a new false option whose effect I still need to check in DecimalField.

One edge case is in rebuildLines. Deleting the old boxes can make a dying editor lose focus, so I clear m_views first. The filter checks the line index against m_views' size, and with m_views empty it does nothing, which keeps it from indexing a stale line. Groups hold QPointers, so deleted blocks read as null.

The benchmark should pin this down. It builds the pane at 200, 2000 and 5000 lines and times a keystroke in a count field and one in the search field, each with its paint. At 2000 lines each keystroke must fit within a 16 ms frame, and the build time per line must stay within the allowed slack as the count grows.